After `korvane index <path>` finishes, the user sees nothing about what the run did. It should print a short summary: the repository name, a short form of the commit, how many documents were added, deleted and unchanged, the CAS hits and misses, bytes indexed, and elapsed time. That way people can check that a run did real work and notice when it did none.

The printers module already has a format_* / print_* pair for hits, stats and next steps, and a format_cas_stats for CAS stats. The index command gets an ingest::IndexReport back from index_repo, so I'll give it the same pair: format_report returns the text, and print_report sends it through print_out. Putting the formatting in a pure string function lets a unit test check it exactly, and the end-to-end test only has to regex-match the counts that change from run to run. The printers header has to include the ingest header that declares IndexReport.

The commit is cut to its first 12 characters, but it can be shorter. A plain folder probably has an empty commit, so I take substr with std::min of 12 and the commit's size. I want the shape to stay fixed in that case: "repo 'core' @ " followed by a newline, with the trailing space kept. The unit test should pin down the full five-line output for a 40-character commit, the empty-commit case, and a 3-character commit that is printed as is.